When a host hands the VST editor a parent that is not an X window id, for example a pointer stored where the id belongs, opening the editor reports success. The editor then sits in memory and nothing ever appears on screen. The open should fail instead, so the host learns the editor cannot show.

Today effEditOpen answers zero only when the parent id names no window on the server, and the existing X11EditorTest already covers that stale-id case. A value far above the range of X ids is a different matter. In practice this is a pointer passed by a careless host, and the open still reports success even though the frame is never mapped anywhere. I plan to make Quarvine::dispatcher check, after a successful open with a non-null ptr, whether the editor actually shows a window. If it does not, the dispatcher closes the editor and returns 0. That way the host hears of a failure, not of an empty editor. The LV2 instantiate path gets the same treatment: it checks the frame's native window and refuses when there is none.

For the test, I extend the unknown-parent case rather than write a new one, and rename it AnUnknownOrImpossibleParentWindowAnswersZero. The test takes the address of a local variable as the parent and asserts that this address exceeds 0x1fffffff, the 29 bits X ids occupy, before expecting open() to fail. That assertion keeps the test honest: a low address would not exercise the impossible-parent path at all. After the check it resets parent to 0 and dispatches effEditIdle, which should touch nothing.